Several test sources, a test helper header and a few library files do not match the project's formatting style. Continuation parameters are misaligned, some lines run past the column limit, a short statement is needlessly split, one include is out of sorted order, and a few functions are crammed onto single lines. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated work and makes reviews harder. I want the tree to come out unchanged from the formatter, with no difference in behaviour or test expectations.

The BPS test file behaves correctly but its layout has drifted from what the formatter produces. The `tail` parameter of `rawPatch` is indented to a column that doesn't line up with the opening parenthesis. Several brace-initialised test cases are too long, including the `ByteList` expected for "target read stops at the end of the patch", the "wraps within one copy" case, the twelve-byte literal in "a 12-byte patch", and the "patch ends inside the source size" name and literal. Going the other way, the `EXPECT_FALSE` with the "11 bytes" message is split over two lines even though it fits on one.

The same problem shows up in the neighbouring files. The patch-info test has `"bps_crcs.h"` sorted after `"hash/digests.h"` instead of before it, and its test-case rows and long `EXPECT_EQ` and `withBpsCrcs` calls overflow the limit. The ROM builder header puts small inline functions like `imageOf`, `filled`, `toBytes` and `textImage` on one line, and the parameters of `makeGameBoy`, `makeGameBoyAdvance`, `makeSnes` and `makeAssembledSnes` are aligned to the wrong column. `skipperHeaderSize` has a signature that is too long. The `copyDigest` template has its `template <std::size_t N>` header on the same line as the function.

I could fix each spot by hand, but that invites exactly the drift that caused this. The project's formatter configuration is the authority. So I will run the formatter over the affected files and accept its output, instead of choosing my own break points or changing the configuration to match the current code. That keeps the result reproducible: running the formatter again on any of these files should produce no changes.

The risk in a formatting pass is changing content while moving text around. In the BPS tests, the bytes in the wrapped `ByteList` literals have to stay identical and in order. The expected output for the target-read case must still end in the three trailing zeros after `0xCB`. The twelve-byte patch literal must keep its five `0x81` footer bytes, and the header-only literals must keep their zeros and the final `0x84`. Moving the include should not matter, because each header is probably self-contained, but I still need to confirm the patch-info test compiles with `"bps_crcs.h"` first. Splitting the one-line inline helpers onto several lines and putting the template header on its own line do not change semantics.

Nothing else in the code has to change. There are no renamed identifiers, no changed signatures apart from whitespace, and no new expectations. I will leave test names, failure messages such as "empty source", "empty patch" and "11 bytes", and the order of the cases untouched, since the test output refers to them.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same cases and the same names, because no assertion has changed. In addition, running the formatter in check mode over these files should report nothing. That, more than any new test, confirms the work is finished, and it keeps later changes to these files free of whitespace noise.